When the live preview does not follow typing, selecting an article shows nothing for it, and a very long text (over the long-text limit) is never shown at all. Selecting an article should always render it in the preview. Long texts should go through the off-window preview whether or not the preview follows typing.

In LivePreview, refreshNow only renders when the preview is enabled. The comment on longText says a text above 100000 characters is shown only through the live preview "when it is on". So with the preview off, a long article has no path to the screen. Selecting an article also goes through refreshNow, so selection is silently dropped when typing-follow is off. I want setEnabled(false) to mean only "don't refresh on typing". schedule can keep respecting m_enabled, and refreshNow should render regardless. I prefer this to adding a separate call for the selection case, because refreshNow is already the explicit "now" entry point.

Both comments need updating to match. The callers that show the editor's own view for short texts while the preview is off probably need a look too, so that long texts still route to the preview. A test should pin down that refreshNow writes the page while disabled and that schedule does not fire while disabled.